Drawing an indexed mesh on the software device allocates heap memory on every draw call. It allocates vertex buffers beyond a small count, snapped positions, and an index list for anything over a sprite's few indices. A mesh drawn every frame should allocate nothing once warmed up, and its small triangles should not each pay the full per-triangle set-up.

Today DrawVertices keeps up to 16 vertices on the stack. Past that it builds local std::vectors for the screen vertices and their valid flags. An indexed triangle draw also builds a fresh positions vector sized to the vertex count. Each triangle then goes through DrawSnappedTriangle, which looks up the fast span for that one triangle. I want the device header to hold these as members: drawVertices_, drawVertexValid_, drawPositions_, plus drawTriangles_ to collect the draw's triangles. They grow only when too small and keep their capacity between draws.

Reused storage holds stale data, so each position must be reset to a default SnappedPosition before snapping. Otherwise an invalid vertex would keep an earlier draw's usable position. Collecting the triangles lets DrawSnappedTriangles work out the state-only fast-span decisions once per draw. It also means queued triangles must be flushed before a rectangle is drawn directly, so draw order holds. I also raise IndexList's stack capacity from 64 to 256 so a small mesh's strip fits there. Tests should pin that output bytes match per-triangle DrawTriangle. They should also cover invalid vertices after a larger earlier draw, and mixed rectangle and triangle order within one draw.